Block kinds are passed around as bare integers, such as palette clicks taking an int and tests writing records for kinds like 5, 9 or 20. To find the kind of a selected object, code subtracts a shape base from its tag. This is easy to get wrong and hard to read. Kinds should be a typed value throughout, and the lookup from a chart object to its kind should live in one place.

Right now HelpPageHere takes the selected FlowObject, subtracts chart::kBlockShapeBase from its tag, passes the int to chart::FindKind, and uses the row's kind to choose a help page. Otherwise it falls back to the start page. EditCommands::StepName repeats the same arithmetic. PaletteItemClick takes an int, so a wrong number compiles without complaint. I'm giving the tag-to-kind mapping one home, KindOf on a FlowObject, which returns an optional chart::Kind. Callers then branch on whether a kind exists and never on a null row pointer. Where a valid kind must have a row, RowOf returns the row by reference. That replaces Paste's unchecked FindKind(...)->caption dereference.

PaletteItemClick and its declaration in the header take chart::Kind. It still calls FindKind and still handles a missing entry by using an empty caption. AppendBlock, WriteRecord and the test helpers such as ClickPalette and Insert take the enum, and test data built from ints is converted with chart::Kind{kind}. Tests should check two things. F1 on a selected block opens that block's page, and with nothing selected it opens the start page. The record strings written through named kinds should stay unchanged.